The simulation page carries its own private copies of the sensor-display pieces: an analog/normalized value mode, the channel clamping and zero-filling, a bar chart and polling controls. Other pages need to show sensor channels the same way, and keeping separate simulation-only versions lets them drift apart. The simulation page should use shared sensor-display building blocks, with the same behaviour it has today.

Right now simulationPageValues takes a SimulationValueMode. From the sample it picks either analog() or normalized() and passes the result to simulationDisplayedChannelValues. That function fills a fixed array of kSensorChannelCount entries. Each entry is clamped to 0..kMaxChannelValue (255), missing channels stay zero, and extra input channels are dropped. None of this is simulation-specific. The same holds for the bar chart and the polling controls, which the page and side panel declare as SimulationBarChart and SimulationPollingControls. I want one sensor-display home, so the mode becomes SensorValueMode. A shared selectedChannelValues(sample, mode) does the choosing, and displayedChannelValues does the clamping. Because selection and clamping now live in the shared code, the simulation helper and its file-local constant go away.

The page, the side panel and their tests have to switch to SensorValueMode, SensorBarChart (under sensor_display) and PollingControls. The clamping and poll-interval table tests move out of the simulation test file, and probably belong next to the shared code. What must stay pinned here: with no sample the values are all at rest; analog gives {10,20,30,255,0,60,70,255} and normal gives {1..8} for the fixture sample; a new page starts in analog mode; and the tiles and chart agree with displayedChannelValues of the chosen series.